The workspace edit rules pop up critical message boxes themselves whenever they refuse typed text, which ties pure data checks to the UI and makes tests script message boxes. The rules should instead hand the refusal back with the edit, so the caller decides how to show it.

Today `refuse(text)` shows a critical message and returns false. The edit functions use it through the comma idiom `return refuse(kNotNumeric), r;`, so every refused edit displays a message box from inside the workspace layer. `leaveCantidad` returns a bool for the same reason. To test the rules, the tests have to capture shown messages. I want the rules to show nothing. `EditResult` already carries notices, so a refusal can be a critical `Notice` appended there. I'll add `refusal(text)` to build that notice. `refuse(r, text)` records it on the result and returns the result with its records untouched, so checks read `return refuse(r, text);`.

`leaveCantidad` is not an edit result, so I'll have it return `std::optional<Notice>` instead. The header needs to include `notice.h` and `workspace_edits.h`, and the edits file drops `app/messages.h`. Callers must now show the notices themselves; that still needs a look. Tests should collect the refusal texts from `r.notices`, in order and each critical, and check that nothing was shown directly.